When a return slip has lines whose warehouse code is typed in different letter cases, such as "W1" on one line and "w1" on another, the database treats both as the same warehouse and stock row. The return handling does not treat them consistently as one code, so the lines are not both counted against that single row. Lines whose codes differ only in case should be handled as one code, taken from and written to the one stock row, matching how the database compares codes. This should hold both for lines carrying only quantities and for lines carrying prices.

The return code gathers lines by the stock row they draw on and sums what each row gives up. Lines are probably grouped by their warehouse and item codes compared as exact strings on the C++ side. The database, by contrast, finds rows with a case-insensitive comparison, which the sales-slip tests also rely on: a line typed "b001" lowers row "B001". So "W1" and "w1" probably end up in separate groups that both resolve to one physical row. Each group is then checked and written on its own, and the row's total is miscounted or the combined check against available stock is skipped.

The fix I want is for the in-memory grouping and matching to use the same comparison the database uses, so codes that differ only in case fall into one group. I won't normalise codes when they are entered or saved. That would change what the user typed and what is stored, and any place that still compares exactly would keep the mismatch. The comparison should probably fold ASCII letters only, matching the database's case-insensitive rule, instead of a full Unicode fold that could group codes the database keeps apart. The other comparisons in this code that decide "same row" still need a look, so that grouping and lookup agree.

For the tests, I first move the stock held in warehouse '01' to warehouse 'W1' with an update statement. Then in both data tables I add a row that returns from "W1" and "w1" in one slip. In the quantity table the lines return 3 and 1. In the priced table, with slip X1, each returns 1 at 13.00. Each row pins the expected slip remainder and the final stock rows, the moved ones under the stored 'W1' and warehouse '02' left as it was.